Copying a listed file's facts (attributes, size, times, device, inode, whether they are known) between the scan entry and the walk event is written out field by field in two places. So is the content key hash. A field added later could be copied in one place and missed in the other. Each copy should be defined once so the two sides stay in step.

Right now FolderWalker::Emit copies seven facts from a ScanEntry into the WalkEvent, one by one. The consumer that handles WalkEvent::File copies the same seven facts back, one by one, plus the name and folder.fd. Nothing ties the two lists together. A new fact added to ScanEntry and WalkEvent would need hand edits at both ends, and a missed one would pass silently with its default value. I'm putting both directions on WalkEvent itself, as one method that keeps facts from an entry and one that fills an entry from the event given the name and folder descriptor. They sit beside the fields they touch, so anyone adding a field sees both copies. FillEntry takes a string_view so callers can pass the name out of the batch's names buffer, which means the file needs the string_view include.

A separate free helper was another option, but the event owns these fields, so methods read better. Emit still copies only when facts is non-null, so an event emitted without facts keeps factsKnown at its default of false.

ContentKeyHash has the same kind of duplication: the planner's SizedKeyHash repeats its formula inline. I'm moving ContentKeyHash into the header beside ContentKey and making SizedKeyHash build on it. The size mixing term stays as it is. The placement of the size_t cast changes slightly, so it's worth checking the result on 32-bit builds. A test should walk a file and check that every fact, the name and the folderFd come through to the queued entry unchanged.